The table-driven tests spread each small local case struct (like Case or Row) over several lines, one field per line. That pushes the actual case tables further down and makes tests harder to scan. The row types should be written compactly on one line, with no change to what the tests check.

In this theme-controls test file, two tests declare a local struct Case field by field before listing the case tables. One is AssignTakesOnlyAnotherManagersTheme, with fields Name, Source, Throws and Want. The other is FontsAndScrollBarSizesFromTheTheme, with fields Text, Horz and Vert. The same multi-line pattern shows up in the ini, scroll box, control panel, VLS and slider tests. Those are being collapsed the same way, so this file should match them. A single-line struct keeps the definition next to the brace-initialised rows it describes. The only cost is a longer line, which is fine for structs this short.

This is purely a formatting change. The field names, their order and their types all stay the same, and so do the initialiser lists. Aggregate initialisation therefore binds each row exactly as before, and the loops read the same members. I have to be careful not to reorder fields such as Horz and Vert, or Throws and Want, since that would silently swap meanings. The formatter config probably needs a look so it doesn't expand these structs again. No new test is needed. The existing suites should pass unchanged.